The academic master screens each carry their own copy of the same small pieces of code. One copy reads a trimmed cell's text from a list, and another makes Return and keypad Enter save. The copies can drift apart as they are edited. I want one shared behaviour so every screen stays consistent.

Right now sectionmaster and subjectmaster each build two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, both in window context, and connect them to their save slot. sectionmaster, subjectteacherallocation and classteacherassignment each define a local cellText lambda that takes a row's item, returns its trimmed text, and returns an empty QString when the cell has no item. The shared helper file already holds readOnlyItem and the combo-selection helpers, so these two helpers belong there too. trimmedCellText takes the table, row and column explicitly. saveOnEnterKeys takes a std::function, so callers pass a lambda that calls their own save slot.

The header needs <functional> plus forward declarations for QTableWidget and QWidget. The screens drop their own QShortcut includes. I'm also moving the window flags to a shared kScreenWindowFlags from core/screenwindow.h, which is a separate file. Behaviour should not change. A test should check that an absent item gives an empty string and that surrounding whitespace is trimmed. It should also check that both Return and Enter trigger save once, whichever widget has focus.